The song search is not reachable from a player window, and its "添加到播放列表" action has nowhere to send the songs it finds. The "搜索歌曲..." command of a player should open the song search. Adding a found song should append it to the newest open player's playlist, or open a new player when none is open, so results become playable.

Today the main window creates each player in openPlayer() and shows it, but nothing connects the player's search request to the song search. The search form also has no target for "add to playlist". The main window is the natural owner of that link, because it already knows the newest player through Form_player and can make a new one with openPlayer(). So I give TForm_findsong a sink callback. In the constructor I set it to a lambda that takes Form_player if there is one, otherwise calls openPlayer(), and then appends the path with appendSongs. I clear the sink in the destructor so the search never calls into a main window that is gone. For the search command, I connect each new player's searchRequested signal to TForm_findsong::open() right where the player is created. That keeps the player decoupled from the search. The alternative, having the player include and open the search itself, would couple the two windows more tightly.

The test should drive it end to end. It opens the search from a player's menu, searches a folder, and adds the found row. It then checks that the song lands only in the newest player. Next it closes every player so Form_player is null, adds again, and checks that a new player appears holding the song.